Opening a movie whose header claims an absurd or zero frame size can make the player try to reserve an enormous frame buffer, or fail to get one, and then carry on anyway. Such a file should fail to open cleanly instead of misbehaving.

Today BuildPictureGraph calls p.frames.Prepare with whatever width and height the grabber chain reports, ignores the outcome, and then installs the sink with SetCallback. Inside Prepare, frame_.assign sizes the buffer from DibRowBytes(width, 24) times the absolute height. Nothing checks that size, so a broken header can ask for a huge allocation that throws, or for a zero or negative width. The height sign does not matter for the size because it only encodes row order. I will make Prepare reject a non-positive width, a zero height, or either side beyond kLargestSide (8192) in magnitude. It will also catch bad_alloc from the assign and return false. Header fields are written only after the buffer exists.

At the call site I fold the Prepare result into the same early return as a failed SetCallback. That means no callback is ever registered on a sink without a valid buffer, and hasVideo stays false. Other callers of Prepare probably need the same look. A test should pin down that sizes such as zero width, a height of 8193 or -8193, and zero height make the build return false. It should also confirm that 8192 and negative heights within range still succeed.